The three sample renderers (pulse, modulated and offset) each carry their own copy of the same loop scaffolding. It handles samples two at a time with SIMD when the reach allows paired table lookups, then finishes the remainder one sample at a time. Because the copies can drift apart, a fix to the bounds or the tail handling has to be made three times. I want that shared pairing and remainder logic to live in one place. Output, returned phase and the per-reach compilation behaviour must all stay exactly the same.

Today RenderPulse, RenderModulated and RenderOffset all follow one pattern. Each starts k at zero. Under `if constexpr (REACH != Reach::ANY)` it runs a paired loop with the condition k + 2 <= count and the step k += 2. That loop calls AdvanceTwo to get two phases and moves the running phase forward by two steps, then stores through StoreTwo. A scalar loop takes k up to count, calling Read and adding step(k) to the phase each time. Only the per-sample body differs between them: pulse subtracts two reads, modulated adds the width to the phase, and offset scales by unit. The control flow is copied three times, and that duplication is what I want to remove.

I plan a small template, InPairs, parameterised on REACH and taking the count and two callables. One callable handles a pair at index k and the other handles a single sample. The helper owns the k + 2 <= count bound, the `if constexpr` gate on Reach::ANY, and the tail loop. Each renderer then keeps only its arithmetic. The lambdas capture by reference, so the phase variable (q, p or x) is still advanced in place by AdvanceTwo or by step(k), and the functions still return it.

The subtle part is compilation per reach. In the current code, the paired body sits inside a discarded `if constexpr` branch of a function template, so for Reach::ANY, ReadTwo<ANY> is never instantiated. If I move that body into a lambda with an int32_t parameter, its operator() is an ordinary member. It gets instantiated when the enclosing renderer is instantiated, even though InPairs never calls it, and ReadTwo<Reach::ANY> would probably then be pulled in. Declaring the pair lambda's parameter as auto makes its call operator a template. It is instantiated only where InPairs's discarded branch actually calls it, which keeps today's behaviour. The single-sample lambda can take int32_t because it always runs. I'll put a comment on this in the helper, since it is easy to "simplify" away later.

One small difference is that the SIMD constant (cycle or units) now gets built before the call for every reach, including ANY, rather than inside the gated block. It is a plain set1 with no side effects, so for ANY it is probably dead and optimised out. Either way it doesn't affect results. The helper is inline and the renderers keep their noinline attributes where they had them, so the hot loops should still compile into one body.

For edge cases, the bounds stay exactly as before. A count of zero runs neither loop. A count of one skips the paired loop and does one scalar sample. An odd count does (count - 1) / 2 pairs and then one tail sample. For Reach::ANY every sample goes through the scalar path. Step is still called with the same indices in the same order, because AdvanceTwo receives the same k it did before. Other callers of these renderers shouldn't need changes, since their signatures are unchanged. It is still worth checking whether any other function in the file repeats the same pairing pattern and could use the helper too.

A test should render each of the three paths for every Reach value at counts of 0, 1, 2, 3 and some larger odd and even size. It should assert that the output buffer and returned phase are bitwise identical to the results before the refactor. It should also check that code instantiating the ANY reach still compiles without pulling in a paired read.